When a parameter document carries more than one bus address, the address values are not delivered correctly: every address variable is built in one shared XML document, so building the next address can disturb a variable that an earlier offer still reads. Each address should reach its element intact, however many addresses the document lists.

In SetParameters, the loop over `addresses` builds each address as an `fdt:DtmVariable` with `xml::addElement(addressDoc, ...)` on a single `xml::Document` declared before the loop. With one address this works. With several, each pass adds another top-level element to the same document. Depending on how `xml::Document` handles a second root, an earlier variable may be replaced or its node may no longer be valid. Yet whatever received that variable may still read it later. The comment I am adding says exactly this: a later offer may still read it.

I give every address its own document and keep all of them alive until the function returns, in a vector of `std::unique_ptr<xml::Document>`. The pointer keeps each document at a fixed address when the vector grows, and it does not depend on whether `xml::Document` can be moved. This needs `<memory>`. Building the variable in a local document inside the loop is not enough, because that document would be gone before a later offer reads it. A test should set a document with two or more slave addresses and check that each address element receives its own value unchanged.